When the engine sends over uTP on a path with a large bandwidth-delay product, throughput can fall to almost nothing. The engine writes until a write falls short and writes again only when the library reports the socket writable. Near the library's limit of 1023 packets in the send queue, this can leave no packets in flight, and the sender then moves about one packet per time-out. Transfers should instead keep at least 85% of the lower of the path's rate and 1023 full packets per round trip, over whole runs and in every second.

The window-growth tests drive the sender through KeepWriting. It pushes 65536-byte chunks until utp_write returns zero or less, and nothing calls it again when the socket becomes writable. The Endpoint struct has no hook for that report, and the state callback only marks the connection on UTP_STATE_CONNECT. So no test reproduces the engine's pattern: write until a write is short, then stop and wait for the library's writable report, whether that comes from an acknowledgement or from the time-out check.

The cause, as I understand it, lies in how the library handles its send queue. It holds at most 1023 packets, sent or unsent. When the window would allow more than that, each acknowledgement frees one slot, and the writable report fills it with a new packet right away. The library only sent queued packets while the queue was below its limit, so the new packet sits unsent. The packets in flight drain to zero, and from then on the sender advances one packet per time-out. The library fix belongs in that send decision and still needs a close look there. What I add here is the test that pins the behaviour down.

I need a writer that behaves like the engine rather than a variant of KeepWriting. KeepWriting's stop condition of zero or less probably lets the queue fall below the limit between calls, which would hide the stall. The new writer stops at the first write shorter than the chunk. It sets a writable hook on the sender that calls the writer again. That hook is a std::function on Endpoint, invoked from the state callback when the state is UTP_STATE_WRITABLE and a hook is set. The writer re-arms the hook each time it runs and stays bounded by MAX_STEPS, so a stream of writable reports cannot loop without end. The lambda captures the path by reference, and the path outlives the run.

For measurement, I let the sender ramp up for two seconds and then count bytes received over four one-second slices. The ceiling is the lower of the path's bytes per second and 1023 payloads of 1382 bytes per round trip. I check both the average rate and the slowest single second against 85% of that ceiling. A stall that recovers within the run would pass an average-only check, but the per-second floor catches it. I assert that the sender has not failed before judging the rate.

The rows cover both limits. The 200 Mbit path at 100 ms should be bound by the packet limit. The 100 Mbit row with a 50 ms queue, the 100 Mbit row at 50 ms and the 20 Mbit row at 20 ms probably end up bound by the path rate. The first two use 20 µs steps, so fine-grained timing at the higher rate is simulated faithfully. All rows use FAR_SEQUENCE for randomness and the engine's buffers, and the queue depth is derived from each row's queueUs.

Smaller pieces come along with this. I need <algorithm> for std::min, a PrintTo so the parameter prints by name, and a name generator so each row is reported readably. The rate and the slowest second are recorded as properties, so runs can be compared beyond pass or fail.